Auto-fit on the spectrum and frequency-response charts can only shrink the x axis, never widen it. Data outside the current range stays hidden. A frequency response outside the 180–220 MHz start range can never be fitted into view. Fit should cover every point of the frame.

Today SeriesBoundsStore::set takes a QVector<QPointF> and computes bounds from it. FrameProcessor::addSeries passes shown_, which is the list already filtered against the current axis range. So for Spectrum and FreqRsp the fit sees only what is already visible and can never grow the axis. I need bounds over the raw x/y arrays of the whole frame. I'll add a PointBounds::of overload taking x, y, count and an x divisor. It must do the same x[i] / xDivisor division as the list builder, 1e6 at the call site, so the fitted range holds the extreme points exactly and they aren't filtered out by rounding. I'll also add a set overload that takes a ready PointBounds, and keep the list variant delegating to it.

The time chart keeps using shown_. The header comment needs rewording. Edge cases: null x or y gives empty bounds, and count 0 gives empty bounds. A test should feed points outside the current range and check the stored bounds include them exactly.